Opening a file in the player freezes its window while the file is rendered. Rendering waits for the file's first pictures, and during that wait the event loop does not run, so the window stops repainting and timers stop firing. It should keep painting and keep running timers and the graph's own events through that wait. User input can wait until the file is open. A close requested during the render should take effect once the render finishes, not cut it short. Rendering without a window must still work as it does now.

Today TFilterGraph::RenderFile calls builder->RenderFile, which blocks this thread until the file's first pictures are prerolled, and only then runs CheckGraphResult, ApplyAudioSettings and the notifications. Nothing else gets to run on the thread for that whole time, so the player form that calls it cannot repaint. I'll give the graph an optional wait step, a callable that RenderFile runs about every 10 ms between short waits. The graph stays free of Qt event-loop knowledge, and headless callers keep the blocking wait when they set no step. The step is installed only for the span of the builder call, through a scoped helper, and I expect the waiting code lower down to pick it up.

There are two edge cases. First, the step must never run inside itself: processEvents could re-enter the wait, and the depth has to stay at 1. Second, the step must not call back into graph building. On the form, the step processes events excluding user input, so clicks queue until the file is open. A close is still possible, so closeEvent has to defer it while an opening_ flag is set. OpenFile sets that flag, clears it through a scope guard, and afterwards, if a close came meanwhile, posts a queued close and returns early.

The test sets a step that counts calls and tracks nesting depth, and runs a 10 ms QTimer as a probe through the render. It should pin down that the step ran at least once, that the deepest nesting is exactly 1, and that the longest timer gap stays under a scaled 100 ms. It should also check that the render returns S_OK and that play then reaches state 3. Finally, it clears the step and renders again to show the blocking path still works.